The byte-to-brightness lookup (each byte value divided by 255) is defined twice, with identical private copies in the rasterpack and slicekit code. The two can drift apart. We want one shared definition that both use, and both must keep producing exactly the same doubles as before.

Right now rasterpack's MeasureSlice and slicekit's BuildLayerRaster each call their own anonymous-namespace Brightness(). Each one is a lazily built static std::array<double, 256> filled with static_cast<double>(v) / 255.0. The two bodies are identical, even down to the comment. Keeping them as separate copies invites silent divergence, for example if someone changes one to multiply by a reciprocal and rounding shifts. I'm moving the table to a single vatcore-level ByteBrightness() in a new vatcore/brightness.h. Both translation units include that header and bind their local brightness reference to it. slicekit's Reversed() table stays where it is, because only slicekit uses it.

The shared version has to keep the exact division so the doubles come out bit-identical. Otherwise the sums in MeasureSlice and BuildLayerRaster change. The header also needs a matching source file or an inline definition that the build picks up, and I still need to check the build files for that. A test should assert that ByteBrightness()[v] == v / 255.0 exactly for all 256 values, and that repeated calls return the same array address.